The controller's deferred detail text keeps a full copy of a node's facts taken when a reveal is postponed inside a batch. That copy is heavier than needed, and its payload view can point into a buffer that later grows or moves. Only the parts that can change after the reveal should be remembered, with the text built from the live node when needed. Other tidying belongs here too: the payload passed separately when adding a node, a removal helper with a vague name, and a protocol label wrapped in an optional string.

Today, when a reveal is deferred inside a batch, deferReveal builds a complete NodeFacts for the newest node and stores it in PendingDetail. Later, materialize copies that snapshot and re-slices the payload from the node's current packetData(), using the stored payload size. The re-slice exists because the snapshot's payload view may no longer be valid. augmentPacketData can grow the buffer and releaseSpareRoom can shrink its capacity, so a stored view into that buffer may point at memory that has moved. The snapshot therefore holds one field that cannot be trusted, and it computes facts for every deferred reveal, even though most of them are superseded before any text is built.

The only things that can change about a node after it is revealed are its last-hit time and how many bytes it holds. Addresses, ports and protocol are set once in addNode and probably never touched again. I'll confirm that no setter on WQMConnection is called later for those. PendingDetail then only needs the node pointer, lastHit and byteCount. materialize can ask the live node for facts(), put the remembered lastHit back, and cut the payload to its first byteCount bytes. This relies on the payload only ever growing at its end, so its first bytes are still the ones that were there at reveal time. I'll move that reasoning into the comment on the struct, since the struct now depends on it.

I also considered keeping the snapshot and copying the payload bytes into it. That would make the stored data safe, but it copies up to maxPacketSize bytes on every deferred reveal, to serve a text that is usually never built. Storing two scalars and rebuilding lazily is cheaper. It also keeps a single path, facts() on the node, that produces everything except the two recorded fields.

One edge case is a node discarded while a batch still owes its detail. The removal helper already materialises the pending text before the node goes, and that stays the same. With the new scheme that timing matters more, because the text is now built from the live node. I'm renaming release to discardNode so that the name says it removes and destroys a node, not just frees memory. first(byteCount) needs byteCount to be no larger than the current size. That holds as long as bytes are never trimmed from a node, which is worth keeping in mind if releaseSpareRoom ever does more than drop capacity.

addNode takes a ByteView payload that every caller fills with packet.payload, so I'm dropping the parameter and reading the payload from the packet. In a separate tidy-up, protocolLabel returns std::string_view instead of std::optional<std::string>, with an empty view for unknown protocols. Its header needs <string_view>. Every caller that tested for nullopt must now test for empty, and those call sites still need a look. The labels are string literals, so the views never dangle.

Tests should defer a reveal and then augment that node before the batch ends. The built detail must show the earlier last-hit time and only the bytes held at reveal time. A second test should discard a node that has a pending detail mid-batch and check that its text was still produced. A third should check that protocolLabel gives the three known labels for protocols 1, 6 and 17, and an empty view for any other protocol.